CMYK pictures, meaning print files such as Adobe's CMYK JPEGs and separated TIFFs that carry a CMYK ICC profile, show wrong colours in the viewer today. Their inks are not passed through the profile the file embeds, and that profile is the only thing that says what colour those inks make. What is wanted is that such pictures show on screen with faithful colours, converted perceptually to the screen's profile, or to sRGB when none is known. This must hold for 8- and 16-bit inks, and for inks stored inverted as well as straight.

The colour module handles only RGB today. `versEcran` takes a picture with its source profile and converts it to the screen's profile, and `profilDuConteneur` finds a profile in the container. Nothing treats a picture whose four channels are inks. The readers are going to hand over C, M, Y, K in the channels of an RGBA8888 or RGBA64 image, together with the CMYK profile and a flag saying whether 0 is full ink, so this file needs a function that turns those inks into RGB32 for the screen.

First I need `estCmjn`, which decides whether a profile is usable as the source. Little CMS opens a profile that is cut short as long as its first tables are whole, so I only trust one whose header states a size equal to the byte count, and one that is at least 128 bytes long. After that, the colour space has to be `cmsSigCmykData`. In `cmjnVersEcran` I open the screen profile, and if it is not RGB I fall back to the default that `ouvrir` gives for an empty array, which is probably sRGB. I pick TYPE_CMYK_8 or TYPE_CMYK_16, each with its _REV variant when the inks are inverted. The output is BGRA_8 on little-endian machines and ARGB_8 otherwise, so it matches the byte layout of Format_RGB32. The transform never writes the padding byte, so I fill the output with 0xffffffff first. I use cmsFLAGS_NOCACHE and convert row by row through `constScanLine`, because rows can be padded.

I return a null image whenever a profile cannot be used, the input format is neither RGBA8888 nor RGBA64, or the transform or allocation fails. The caller then applies the orientation after this step. Tests should pin down a few cases: a truncated profile or an RGB profile is rejected; an inverted 8-bit white maps to white; 16-bit input is converted; and the padding byte stays opaque.